At start-up the repository checks for a leftover record of an interrupted rename and deletes it afterwards. Today it deletes that file even when it holds no record at all, for example a user's own notes saved under the same name next to the data. A start must not destroy a file that is not ours. Such a file should be read, left in place, and leave the songs exactly as they were.

CompletaRenombreCortado reads the record file and looks for the '\0' that separates the old path from the new one. Only if that separator is there does it parse the two paths and, when the move really happened, update the matching Ruta entries. Then, unless one of the early returns inside the loop is taken, control reaches archivos.Elimina(registro). So a file with no separator, including an empty one, is deleted even though nothing in it came from us. That is the bug.

The simplest fix is to return early when find gives npos, before any deletion, with a short comment saying such a file is not ours to remove. Once that is done, the if-with-initializer has no reason to stay nested, so I flatten the body. I also inline the two RutaCompleta locals into the movido expression. The logic itself stays the same: a separator with an empty new name, or a move that did not happen, still ends with the record removed, as before. The existing early returns inside the loop stay the same too, so the record is still kept while a restored copy waits for the rebuild or when EscribePendientes fails.

A test should write bytes with no separator under the record's name (the tests use repositorio.ren in the data directory), restart, and load. It should check that the song keeps its original Ruta and that the file still exists afterwards. The existing kill-at-every-step rename tests should keep passing unchanged.